The slow print server used in tests can only be reached through a local socket beside the scheduler's, so the tests never see how printing behaves against a print system across the network, where the connection's buffers can hold megabytes. Tests and the timing report should be able to choose either kind of slow server, so both cases are checked and measured.

Today SlowPrintServer always creates a Unix socket at the scheduler folder's "slow.sock", binds and listens on it, and points CUPS_SERVER and cupsSetServer at that path. A local socket's buffers hold little, so the pace of the slow link shows through almost at once. Over TCP on 127.0.0.1, much of a document can sit in kernel buffers before the server reads any of it. That changes when the program sees progress, and the silence limit has to allow for it. I want the caller to pick how the server is reached, so I'm adding a constructor argument with Locally and OverTheNetwork rather than a second class, since the accept-and-pass logic is the same.

The state splits in two. address_ is what CUPS_SERVER and cupsSetServer get: the socket path, or "127.0.0.1:port" from getsockname after binding to port 0. socket_ is only the local path, left empty for TCP, so the destructor unlinks only when there is one. A failed bind leaves address_ empty, and that counts as a failure next to listen. Every caller must now pass the mode. The slow-print test runs both cases with their own rate, silence limit and document size. The timing report adds a local run at 60 KB/s and labels each line "local" or "TCP".